The fast-light creator's trigger, orientation and render handlers take their arguments as raw pointers. The message handlers across the trigger classes are moving to references, and these should too, so that they match and never dereference a null.

Today krCreateFastLight declares OnTrigger(int32_t*), SetOrientation(krSetOrientationData*) and OnTriggerRender(krTriggerRenderData*). The bodies dereference each argument without checking it: *instigator goes to ReplicateTriggerFire, placement->position and placement->orientation are copied into templateLight, and pass->pass is compared with kFrustumPass. None of them writes through the pointer. So const references describe the contract better: the argument is required and it is only read. The related classes (krStartTrigger, krLightingSettings, the create-car announcement handler) are moving the same way, and this header should not be the odd one out.

The declarations here and the definitions in the implementation file have to change together, along with the dereferences in the bodies. Behaviour should not change. OnTrigger still returns early when there is no video device, and OnTriggerRender still ignores any pass other than the frustum pass. The message-dispatch mechanism that binds these handlers probably passes a pointer today, so I still need to check that it can bind reference-taking members. A test should fire the trigger and confirm that the instigator reaches the replication call unchanged. It should also confirm that SetOrientation copies position and rotation into the template.